The session's reader thread needs its own handle to the language-server child process, but a process handle today has a single owner and keeps the exit status privately. If one holder collects the exit status and another later sends a kill, the signal can reach an unrelated process that has reused the id. The background reaper also waits on the bare id, so it is only correct when nobody else will ever ask about the process again. Several threads should be able to hold the same process, and the exit status should be taken exactly once. After that, no holder should ever signal that id.

Right now ChildProcess holds a pid_ and an optional status_ by value and is move-only. try_wait does a WNOHANG waitpid and records the status. kill skips the signal once status_ is set. That guard only protects the handle that did the collecting. reap_in_background copies the pid into a detached thread and runs a blocking waitpid on it. So the ChildProcess that was passed in never learns the status, and any other handle would go on believing the process is alive. The reader loop is about to take a ChildProcess of its own, so two live handles to one pid must be safe.

I want shared state: one heap State per spawned process with a const pid, a mutex, and the status, held through a shared_ptr. share() hands out another handle. try_wait, kill and wait_status all take the mutex, so collecting the status and checking it before a kill are serialized. Copying the status into every handle is not enough, because the copies go stale. The mutex also has to be a leaf, and the session's lock-order notes need to record that.

The background reaper needs a blocking wait, but I cannot do a blocking waitpid while holding the mutex, because a kill through another handle would then block for as long as the child lives. Doing that same waitpid without the lock would collect the status outside the lock, which reopens the reused-id window. So collect() first waits with waitid using WEXITED | WNOWAIT, which leaves the zombie in place, and then calls try_wait, which collects under the lock. reap_in_background moves its handle into the thread and calls collect(). The note limiting it to processes nobody else asks about can go. A default or moved-from handle has no state: pid() returns -1, try_wait reports ECHILD and kill reports ESRCH, so those cases still end in errors as before. The moves themselves can now be defaulted.

Tests should cover the following. share a handle, collect through one, then kill through the other: this must succeed without sending a signal. Call wait_status on both handles and expect the same value. Run reap_in_background while another handle polls try_wait, and check that both see the status. A default-constructed handle should give pid -1. Separately, the stdin pipe comment should state O_NONBLOCK, which matches the bounded-write rule in the session; the spawn code probably needs a look to confirm it actually sets that flag.